When a park is built, the land under the planned paths is forced flat at the path height, but the ground next to them is never touched. Wherever the terrain rises or falls, the paths end up sitting in sheer trenches or on raised shelves with cliffs on both sides, which looks wrong and boxes the paths in. I want the ground around the paths to ease towards the path height gradually, at most one height step per tile, so paths run through gentle cuttings and embankments. The lake and the plateau should keep the shapes the land generator gives them.

Right now `Flatten` walks the interior tiles, from 1 to `MapSize - 2` on each axis. For every tile the plan marks as something other than `PlanNone`, it issues `GameCommandLandSetHeight` with the path height and slope 0, unless the surface is already flat at that height. Tiles outside the plan are never looked at. So the only height changes are on the path footprint itself, and any difference between the path height and the neighbouring ground shows up as a cliff on the tile edge. That is the cause of the trench-and-shelf look.

To grade instead, each tile corner needs to know how far it is from the path. I'll work on the (MapSize+1)² grid of corners and run a breadth-first search seeded with every corner of every planned tile at distance 0. I'll step to all eight neighbours, so a diagonal move counts as one. The result is a Chebyshev distance. Then, working in steps of 4 height units (`level = height / 4`), each corner's current height is clamped into the range `level - reach` to `level + reach`. Corners of planned tiles have a reach of 0, so they land exactly on the path level. Corners further out are pulled in only as much as needed to keep within one step per tile of distance. Ground that is already within range is left alone. This is better than widening the flat area by a fixed margin, which would just push the cliff outwards, and better than smoothing the terrain, which would move land that has no reason to change.

Turning four corner heights back into a base height and slope byte is already solved in the land-shaping code. There, `SlopeFromCorners` lives in an anonymous namespace. I'll move it out, rename it `DatagenSlopeFromCorners`, declare it in the shared header next to `DatagenLandFeatures`, and update its one existing caller. Note that it brings down corners that no slope can show. So a graded tile can end up slightly lower than the clamp asked for, and I should check that this never pulls a planned tile's corner below `level`.

Exclusions follow from the wanted outcome. I'll skip tiles with no surface and tiles with a nonzero water level. I'll also skip anything inside the lake disc (using `f.lakeX`, `f.lakeY`, `f.lakeRadius`) and anything inside the plateau rectangle, so those features survive. One consequence is that a planned tile inside these areas would no longer be flattened, where before it would have been. The planner probably keeps paths off them, but that needs a look. A tile is only rewritten when some corner actually changes. I'll also skip the command if the computed base and slope already match the surface, so unchanged land costs no commands.

Storage is two static arrays: `uint8_t` distances with 0xFF meaning unvisited, and a `uint16_t` queue of packed corner indices. Both assume the corner grid fits within those types. That holds as long as `Side * Side` stays within 16 bits and no distance reaches 255, which I'll keep in mind if the map size ever grows. The border row and column are still left untouched, as before.

A test should build a park over uneven land and check three things. First, every planned tile is flat at `PathHeight`. Second, across the graded area, no corner differs from the path level by more than its distance to the path. Third, lake, water and plateau tiles are identical to what `DatagenLandShape` produced. Running the build twice should issue no further land commands on the second pass.